The board store's public methods still carry their inherited names: ReadStaffFile, WriteData, RestoreStaffFile, GetLastResetDate and UpdateSchedules. These names mix styles and say little about what each call does. The store's interface should read consistently, naming each operation by what it does to the board, so that callers and tests are easier to follow. Behaviour must not change.

The store header declares its board operations with names that do not match the newer lowerCamel members such as recordInUse, showHeldWarnings and decideReset. I am renaming five methods. ReadStaffFile becomes readBoard and WriteData becomes writeBoard. RestoreStaffFile becomes restoreFromBackup, which says where the data comes from. GetLastResetDate becomes readLastResetDate and UpdateSchedules becomes applySchedules. I leave AllReset, AdminReset and UpdateData alone here. Comments that name the old methods change with them: the note on the reset decision and the note on inCycle_, which keeps a cycle's own writeBoard from locking again.

The definitions in the implementation file are renamed to match. So are the internal callers: readBoard calls restoreFromBackup, runCycle calls writeBoard, and decideReset calls readLastResetDate. The main window's start-up path calls readLastResetDate, readBoard and applySchedules. Tests for the daily reset and for UpdateData call these methods directly and have to be updated. I keep the trace strings such as "Start ReadStaffFile" and "WRITEDATA - END" unchanged, because the UpdateData test checks the exact log lines and a rename should not alter the log. Because behaviour is untouched, the existing tests passing unchanged, apart from the renamed calls, is the check I need.